A few source files don't match the project's formatting rules. Some include lists are out of alphabetical order. Some statements run past the line-length limit. One case is the media window test that checks the title of a window opened for an item outside the shown set. Running the formatter over these files changes them, so the tree isn't clean. The wanted outcome is that the files come out unchanged when formatted, with no change in behaviour.

In the media window test file, QPixmap is included after QRegularExpression. That breaks the alphabetical ordering the other Qt includes follow. The TheTitleCountsOnlyAmongTheItemsShown test also has two long statements. One is the assignment of `outside` from OpenMediaWindowForItem. The other is the EXPECT_TRUE that matches the "photo09.jpg @ N%" descriptor with a QRegularExpression. Both exceed the column limit the formatter enforces. The cause is probably that these lines were written or edited by hand without running the formatter, and the same drift shows up in a couple of other files. One is the index view's AskServerPassword call. The other is a layout test with long string literals and range-for headers.

I reorder the include and rewrap the two statements the way the formatter does. For the assignment, that means breaking before the equals sign. For the expectation, it means breaking after the opening parenthesis of EXPECT_TRUE. I could hand-wrap them differently, but then the next formatter run would just rewrite them again. Nothing in the logic moves. The regex, the arguments and the streamed message stay identical, so the test should assert exactly what it did before. The check I'll rely on is that it still compiles and passes, and that the formatter leaves the files untouched afterwards.